In the resource parsing sources, each file opens with a long run of private helpers, such as the dialog text reader and the recursive menu walker, before any public function appears. A reader who wants to see what the file offers, for example ParseMenuTemplate or ParseAcceleratorTable, first has to scroll past low-level byte handling. The public entry points should come first, and the private helpers should follow them. Behaviour, signatures and linkage must not change at all. The other resource files should get the same ordering so the codebase reads consistently.

Right now the anonymous namespace at the top of this file holds full definitions of two helpers. ReadText decodes an eight-byte text reference: a 32-bit offset, then a 16-bit length, then a 16-bit ordinal. It rejects a reference that has both an ordinal and a length. It rejects odd offsets and text that would run past `size`. ReadMenuLevel walks menu items and reads flags, an id for non-popup items, and a zero-terminated UTF-16 label. It recurses into popups, refuses depth beyond 8, and stops when it sees MFP_MF_END. The public parsers come after these definitions, and so does ParseAcceleratorTable, which ends just before the closing `namespace mfp`. The logic is fine. The problem is only order: the file reads bottom-up.

My plan is to leave declarations of both helpers in the existing anonymous namespace at the top. That keeps the short comment about ReadMenuLevel reading one level and recursing on popups where a reader first meets the name. Then I reopen an anonymous namespace after the last public function and put the unchanged definitions there. Within one translation unit, every unnamed namespace is the same namespace. So the later definitions bind to the earlier declarations and keep internal linkage. Nothing becomes visible outside the file.

I could instead move the helpers into a separate internal header or source file, or make them static members of some class. The code does not need either. The helpers are used only here, and splitting them out would widen their reach and add a file for no gain. Forward declarations are also better than leaving the order as it is, because the file's public surface is what maintainers read most. The other resource files get the same treatment for consistency. That covers ReadRef, ValidStringBlock and ValidContent in the loader, ReadLayout, Register, Find and Release in the image code, and MakeKey, Matches and OwnEntry in the lookup code.

I have to get the details right. The declared signatures must match the definitions exactly, parameter types included: `const std::uint8_t*`, `std::size_t`, `std::size_t*` for the cursor, `int depth`, and the output vector pointer. Any mismatch would create an overload that is declared but never defined, and the build would fail to link. Neither helper has default arguments, so nothing has to be split between declaration and definition. ReadMenuLevel's recursion works unchanged because the name is already declared. The `using resfile::Get16` and `using resfile::Get32` declarations sit at the top of the same namespace block and stay in scope for the moved bodies, since the reopened block is that same namespace.

I will copy the bodies verbatim. In ReadText that means keeping the 64-bit widening in the bounds check and the `offset % 2` test. In ReadMenuLevel it means keeping the rule that marks a separator only for a non-popup item with zero flags, zero id and empty text, and the order in which `*at` advances. Rewording anything there would turn a pure move into a behaviour change.

No new test is needed because behaviour should be identical. The existing parser tests should still pass without edits: dialog templates with ordinal and text references, nested popup menus, truncated menus, menus nested too deeply, and accelerator tables. If coverage is thin, a test worth having would pin down three things: ReadText-driven dialog parsing rejects an odd offset, a menu nested past the depth limit is refused, and an empty non-popup item is reported as a separator.